The Verifone frame scanner can split the same byte stream differently depending on where the line cuts the reads. Take a broken-off frame head, then a whole frame, then more bytes whose DLE ETX and check byte happen to close a frame running from the head across everything. Read in one piece, the long spanning frame is taken. Cut so that the inner frame ends a read, the head is skipped and the inner frame is taken. The steps should be the same for every cut. The first end that matches its check byte should decide, whichever frame it closes.

Today `Scan` handles a front DLE STX in two separate passes. The first pass walks the held bytes up to `limit`, the smaller of the held size and `kBufferSize`. It keeps the XOR of the front's payload and returns `Whole(i + 3)` at the first DLE ETX whose check byte equals it. It also remembers `first_end` as a fallback. Only if that whole walk finds no match does it call `LaterFrame`. That helper does its own pass looking for a later DLE STX whose frame closes with a matching check, and if it finds one the front is dropped up to that start.

The cause of the cut dependence is this ordering. A match for the front frame at any end, however far on, beats a later frame that matches at an earlier end. That earlier match is only considered once the front has no match anywhere in what is held. So with the whole stream present, the front's spanning frame wins at the far end. When a read stops just after the inner frame's check byte, the front has no match yet, `LaterFrame` finds the inner frame, and the head is dropped. Two cuts of the same bytes give two different outcomes, which is what the "every cut gives the same steps" tests are meant to rule out.

I want one pass that looks at the ends in order and stops at the first one that matches anything. `LaterFrame` already has the right idea. It carries `p`, the XOR of every byte before position i, and files each later start under P(s + 2), so an end at i looks up `p ^ check`. The front is just one more start, with its payload XOR equal to `p ^ (DLE ^ STX)`, because the front's two header bytes are the only bytes before its payload. So I fold the table into `Scan`'s own loop and drop the helper. At each DLE ETX with a check byte inside `limit`, I first test the front, then look up a later start. If both match at the same end, the front keeps it, as it did before. Bolting a "which end came first" comparison onto the two existing passes would work too, but it would walk the bytes twice and keep two copies of the same XOR bookkeeping.

Some edge cases need care. Index 0 is a safe "no start" sentinel, because a later start is filed only when i >= 3, so its index i - 2 is at least 1. A start is filed before the end check at the same i. That means an empty-payload frame, DLE STX then DLE ETX at once, can still be found, as in the old helper. Only the first start per XOR value is kept, so the earliest matching later frame wins. Ends are only examined when i >= 2 and i + 2 < limit. Everything after the loop stays as it is: the `settled` and buffer-size checks, and the `first_end` fallback.

A test should build that exact stream: DLE STX, a short head, a known approval frame, a trailing byte, then DLE ETX with the XOR of everything from the head on. Read whole, it should give a skip of the four head bytes and then the approval frame. Every single cut position should give identical output.